The live feed behind GET /api/live only reads the journal on a fixed poll. Rows committed to an SQLite journal reach browsers up to a whole poll interval late, and a newly subscribed browser waits for the next poll before it gets its catch-up. With a long poll interval this becomes very visible, and stopping the feed must not wait on the poll either. What is wanted: a commit to an SQLite journal, and a new subscriber's catch-up, should reach the stream at once whatever the poll interval is. Polling stays as the fallback where watching cannot work.

Today LiveFeed::run loops under mutex_. When a read finds nothing more, it waits on the condition variable wake_ for timing_.pollMs, or until stopping_. subscribe() only appends to arriving_ and bumps count_, and nothing wakes the thread. So both a catch-up and a fresh commit wait out the rest of the poll. stop() does notify wake_, so the condition variable is not why stop() is slow.

I want the thread to wait on the journal's files instead, through JournalChangeWatch built from location_. It wakes on a write, on an explicit wake(), or on the timeout. Then subscribe() and stop() can call watch_.wake(), and the condition variable goes away. The first write of a commit arrives before the commit is finished. So after a Changed wake I sleep settleMs, which also lets a burst's commits land together, and then schedule two follow-up reads settleMs apart to catch a commit that was still being written. Each timeout while follow-ups remain uses up one. I release mutex_ around the wait so subscribe() never blocks on it. If more rows are pending or stopping_ is set, I skip the wait and loop again. A PostgreSQL journal, or a folder that cannot be watched, keeps the pollMs timeout as its only trigger. For SQLite I log whyNot() in the constructor so the fallback is visible. settleMs defaults to 30 in LiveFeedTiming, and the header comment needs to describe the new behaviour.

The test should set pollMs to 60000 so that any reliance on polling shows as a failure. It pins down that a new subscriber's catch-up arrives under LatencyBoundMs. Each of three later commits must arrive, one at a time, within that bound. stop() must return in under 1000 ms, and the stream must end up closed. The file's header comment should also mention the new guarantee.